The soft glow behind the spinning sphere and the pulsing brain reaches too far out. It can show up as a visible edge or tint at the picture's borders and corners instead of fading away well inside the frame. The glow should die out clearly inside the picture so the corners stay clean, while the glow's colour and brightness stay as they are now.

DrawSphere and DrawBrain each lay a soft disc at the picture centre before drawing their shapes. The sphere's glow uses r * 0.8, where r is half the smaller side times kSphereShare and a caller-supplied scale. The brain's glow uses r * 0.95, where r is half the smaller side times 0.62. The comment already promises that the glow dies out well inside the picture. But AddSoftDisc probably fades past its nominal radius, so at these sizes the faint tail can reach the borders. In a non-square canvas it can hit the short sides, and it can tint the corners. I still need to check how far past the radius AddSoftDisc's falloff actually runs.

I could lower the glow opacity or clip it to the frame. Dimming would change how the scene looks, and clipping would put a hard edge exactly where one should not be. So I shrink the glow radius instead: 0.6 for the sphere and 0.7 for the brain. Colour, opacity and the pulse term stay untouched. The sphere's scale can grow, so the worst case is the largest scale any caller passes. A test should render both scenes at that scale on a wide, non-square canvas and check that corner and edge pixels keep the background colour.